The exported kova header drags in the full history, window, security-manager and socket headers, so every consumer compiles half the project and depends on internals it never uses. Its error codes are bare numbers, a habit repeated elsewhere as literals like 87. The header should expose only what its declarations need, and its codes should come from one shared table with unchanged values.

Right now the header includes history/history.h, platform/window.h, sentra/secur_mgr.h and wend/wend_sock.h, yet its declarations only need handle types, the window-handle type, the authenticator callback type and pointers to CWendSock. I will switch to the narrower headers (history/handles.h, platform/hwnd.h, sentra/authenticator.h), add rivez/results.h, and forward-declare CWendSock, since the API only passes it by pointer. Forward-declaring is better than keeping wend_sock.h, because the class layout is not part of the exported contract. Any source file that got definitions through this header will break and must include what it uses. For example, the file with the session wrappers needs history/history.h directly.

The five KOVA_ERR constants become casts of rivez values: StateError(1) to StateError(3), kErrMissing and kErrNoSession. They must stay constant expressions and keep exactly 0x20010000, 0x20020000, 0x20030000, 2007 and 2008, because callers compare against them. The same applies to the scattered 87 and 8 literals in the resolver, history and kova code, which move to rivez::kErrBadArgument and kErrOutOfMemory. A test should static_assert each old value against its new definition.